When a label is used only by a line above its own definition (a forward reference), the assembler reports it as never used, even though it is. Only labels that are genuinely unreferenced should get the "never used" hint. Spurious hints bury the real ones.

An assembler of this kind probably resolves forward references over two passes. A JMP to a label defined further down cannot be resolved on the first pass, so the reference only counts as a use during the second. The existing test UseCountsAddUpOverBothPasses checks that counts add up across passes at the bench level. But through the real compile driver, RunCompileCommand, a label referenced only from above its definition still appears to end up flagged as unused. The likely cause is that the unused-label check reads counts that do not include pass-2 uses, or that those uses are never recorded. Where exactly it goes wrong in the driver still needs a look.

The fix belongs in the driver or in the use-count bookkeeping it relies on, not in the hint text. The test should go through the full driver. It assembles ORIGIN $1000, JMP LATER, a line defining LATER, and a line defining IDLE that nothing references. The hint list must hold exactly "Hint: IDLE never used", with no hint about LATER, and Messages() must stay empty. That pins down both cases: a forward-referenced label is not reported, and a truly unused label still is.